The program's message boxes cut off long titles: Qt sizes a box by its text alone, so a short question under a long caption such as "- Setup of Selvane - ..." shows a truncated title in the title bar. Input boxes also jump back to their default place each time the same question is asked, even after the operator has dragged the previous one aside. Message boxes should be wide enough to show their whole title, and a repeated input box should reopen where the last one stood.

In QtDialogs::message the QMessageBox gets its text, buttons, icon and title, and then exec() runs. Qt works out the width from the text and the icon, not from the window title. A short text like "OK ?" under a long title therefore gives a narrow box, and the window manager cuts the caption. I can make the box wide enough by adding a fixed-height spacer across a new bottom row of the box's QGridLayout. Its width is the title's horizontal advance in the box font, plus a margin of twipsToPixels(2400) for the window icon and the title-bar buttons. Changing the text or setting a minimum width in advance would fight Qt's own layout. A spacer only raises the lower bound and leaves the layout otherwise alone. The input dialog also has to keep where the last one stood, including a position the operator moved it to, and open the next one there. How it stores that still needs a look.

The test has to drive the real modal boxes. Within exec(), a zero-delay QTimer::singleShot fires, takes QApplication::activeModalWidget(), reads its width or position and closes it. For the title, I check that the width is at least the title advance plus twipsToPixels(1500), about 100 pixels at 96 dpi. That bound is deliberately below the 2400-twip margin, so it does not depend on the exact margin. For the position, the first callback moves the box to an arbitrary point and closes it, and the second input asks the same question and must open at exactly that point.

There is one edge case in the test. ASSERT_NE inside a lambda returns only from the lambda, so if no modal widget is found, the box stays open and the test would hang rather than fail cleanly. I accept that, since a missing box is already a broken setup. Closing the input box should also make input() return an empty string, and I check that as well.